The error list repeats the same note under every path when several items share the same leftover problem, which floods the dialog. Instead, show that note once for the whole batch, while each path's own failure reason still appears next to that path.

Right now ShowErrors walks results and paths together. For each index it pushes the outcome reason, when it is non-empty, prefixed with the shown path, then pushes every string from OutcomeNotes for that result, also prefixed with the path. When many results carry the same note, probably a warning about leftovers that could not be cleaned up, the user sees one near-identical line per path. That is noise, and it hides the real per-path reasons.

I'll keep the per-path reason loop as it is. After the loop I'll compute a single summary note from the whole results vector, with no path prefix, and push it only if it is non-empty. It goes before the failure string, which stays last. Merging inside the loop would need dedup state, so one batch-level helper, StuckLeftoversNote, is simpler. It has to be written elsewhere, and OutcomeNotes may have no callers left, which needs a look. A test should check that the note appears exactly once for many affected results, does not appear when no result has leftovers, and that reasons keep their path prefixes.